When the machine is busy or time scaling shrinks the greeting timeout, a healthy handheld can fail to greet in time. It then looks absent and the connection fails. The greeting wait should never get short enough for load alone to make a working handheld look missing.

ConnectAndGreet sets the socket's receive timeout to the larger of tova::ScaledMs(kGreetingTimeoutMs) and 200 milliseconds. kGreetingTimeoutMs is a nominal 5000. Under a small time scale, the scaled value can fall near that 200 ms floor. A listener that is alive but stalled by load then misses its greeting and is treated as not accepting. The greeting timeout exists only to spot some unrelated process holding the port, so there is no reason to tighten it along with the scale.

I'll keep the std::max shape and raise the floor to two real seconds. I'll name that floor as a constant beside kGreetingTimeoutMs and explain its purpose in the comment, so nobody lowers it later. Dropping the scaling altogether would make a foreign listener hold up tests for the full nominal time, so I won't do that. A test should probably check that a slow but healthy greeting under a small scale still connects, and that a silent foreign listener still fails within a bounded time.